The start-up figures can be collected only through the automation command, which needs a WebDriver session and WebKit automation. That is not how a user starts the application, so the benchmark measures a start-up that differs from the real one. I want a way to start the application normally and still get the start-up figures. When an environment variable names a file, the figures should be written to it once the board first answers input. Those figures are the native moments, the asset requests, the main loop's stalls, and the page's own timeline entries. The benchmark reads the file as soon as it appears, so it must never be seen half-written.

Today the `plugin:automation|startup` builtin builds the whole start-up picture inline and hands it back as a reply. It includes the document start, first render, first paint, the interactive moment, the first render class, the native marks from `start_moments()`, the asset requests with their asked, answered and byte figures, and the main loop's stalls. The only way to get it out is for a WebDriver client to call that command. In `run()` the stall probe is also only armed with `--automation`. So a plain launch has neither the stalls nor any way to emit the figures.

My plan is to move the assembly into a const member, `startup_marks()`, so that the builtin and a new file writer share one definition. The alternative the code suggests is to keep the builtin as it is and let the benchmark open an automation session. That is exactly the distortion I want to avoid. Duplicating the JSON building in a second place would let the two drift apart. The builtin then becomes a one-line `return ok(startup_marks())`.

The trigger is the "interactive" mark, which `on_message` already records. Right after recording it I call `write_startup_report()`. That function does nothing if the report path is empty or `report_written_` is set, so a second "interactive" message cannot rewrite the file. To make the file appear whole or not at all, I write to the path with ".part" appended, check both the `fwrite` count and the `fclose` result, and only then `rename` onto the final name. On any failure I remove the partial file and print a line to stderr. I deliberately do not abort: a failed report should not take the application down.

The report also needs the page's own timeline: navigation, resources, paints and marks. I add an "entries" message kind carrying an origin and a list. The page counts each moment from its own time origin, which is a wall-clock time, so I convert `origin + value` with `ms_since_start_of_wall` to place it on the process's timeline, as the other marks already are. The page uses 0 to mean "did not happen", so only positive values are kept. Non-objects in the list are skipped, and size is copied through only when it is a number. The entries are stored in `page_entries_` and ignored entirely when no report was asked for. One ordering matter still needs a look: the entries must reach the native side before "interactive", or the report's page section will be empty. The page script has to send them first. It learns whether to send them through the `__CORVESSA_REPORT_STARTUP__` placeholder, replaced with true or false in `build_window`.

Elsewhere, `Options` gains `startup_report`, read from `CORVESSA_STARTUP_REPORT` in `parse_options`. `main` erases that variable from the environment passed on, so children do not write over the report. The stall probe is armed when a report is wanted as well as under automation, so the stalls section is filled on a normal launch.

A test should pin down several things. With the variable set, a plain launch yields a parseable file once the board is interactive, containing the same keys the builtin returns plus "page". No ".part" file is left behind. A second interactive message leaves the file unchanged. Page moments of 0 are omitted, and the others fall on the process timeline. An unwritable path gives the stderr line and the application keeps running. Without the variable, nothing is written.